On the configuration window's map grids, two things make values hard to read. The operating-point ball is painted fully opaque on top of the grid, so the cell values under it disappear while the engine sits at that point. That is exactly when the user wants to read them. Also, a long header text such as "MAP/rpm" in the grid's normal font runs past its cell and gets cut off. The values under the ball should stay readable, with the ball still visible. Header or cell text that is too wide should be shown whole instead of clipped.

Today DrawGridCell fills the cell with the look's Fill colour and draws look.Text in the painter's current font. The text rectangle is the cell minus look.RightMargin on the right, with look.Align. Nothing checks whether the text fits, so a long header like "MAP/rpm" runs past the cell edge and gets clipped. DrawBall skips the ball when it would start inside the header corner. Otherwise it draws the ball pixmap at full opacity centred on CursorX/CursorY, over whatever digits the cells already hold. So the ball hides exactly the values at the current operating point.

For the text width, I'll move cell-text drawing into a helper used by both paths. It starts from the painter's font and drops the pixel size one step at a time while horizontalAdvance of the text is wider than the box less a small padding on each side. It stops at a minimum size so the text never becomes unreadable. A simple step loop is enough for short labels. It also keeps the default rendering unchanged for any text that already fits.

The loop relies on font.pixelSize(). If the grid font is set in points, pixelSize returns -1, so the loop would never shrink anything. I still need to check how the grid's font is set up. Below the minimum the text is still clipped, which is acceptable.

For the ball, I could make it translucent. On its own that only tints the digits, and the digits are what matter. So I'll draw the pixmap at reduced opacity, put opacity back to 1, and then redraw the text of every cell whose rectangle intersects the ball area. Each redraw is clipped to the overlap of cell and ball, so only that part is painted again. The text comes from rules->Look with the same active-control flag as the normal cell pass, and goes through the same helper, so it matches the underlying cell, including any shrunk font. I'll wrap each redraw in save/restore so the clip and the changed font don't leak into later painting. Checking every cell against the area is a plain loop over RowCount × ColCount. Map grids are small, so I won't bother computing the cell range from coordinates. Header cells under the ball also get redrawn, which is fine.

A test should check that a cell's text under the ball is still painted after the ball, and that pixels outside the ball are untouched. It should also check that a header wider than its cell is drawn in a smaller font no lower than the minimum, and that text that fits keeps the grid font.